When several documents are saved within the same second, each must get its own file name, even while earlier ones are still waiting in the background save queue. The document-naming test does not check this case today. It should, so that no document overwrites another or ends up with a duplicate name.

The document test saves `expected.size()` red images through `RCapturePipeline::saveDocument` using one fixed timestamp. It then waits for `RImageSaver` to go idle and compares the files in the folder with the expected names. The weakness is timing. A 64×48 picture probably saves before the next call names its file, so every name is chosen against files already on disk. The case where an earlier document is still queued never runs. The separate naming test that covered a queued name is being dropped, so this test has to take over that guarantee at the pipeline level.

I will first queue a large 3000×3000 gray picture into a different temporary directory. That keeps the saver busy while the documents are named, so they stay pending. Using another folder keeps the directory listing check unaffected. The `finished` spy now counts one extra job, so the comparison becomes `expected.size() + 1`. The test must still show distinct expected names, no stray picture beside a document, and a counter that advances by exactly `expected.size()` when numbered naming is used.